Reshaping a bitmap has two problems. Big pixel buffers are zero-filled as soon as they are allocated, so they never get the chance to be backed by huge pages, and large images pay for that in page-table pressure. Separately, reshaping to or from a bitmap of no width copies rows through storage that may be null, which sanitizers report. Large bitmaps should be able to use huge pages, and zero-width reshapes should run cleanly.

Right now TBitmap::Reshape builds the new pixel vector with a single assign of stride * height zero bytes. That allocates and touches every page in one step, so there is no point at which the memory can be advised before it is faulted in. I want to reserve the capacity first, advise the still-untouched block to use huge pages with the platform's large-block helper, and only then assign the zeros. The reserve goes inside the existing try, so a bad_alloc still becomes the same EOutOfMemory message. The helper probably ignores blocks that are small or empty, where data() may be null, but I need to check that. I also have to confirm it includes whatever alignment or size threshold it needs.

The row-copy loop calls memcpy with pixels_.data() or pixels.data() even when keep is 0. With no width either pointer can be null, and passing null to memcpy is undefined even when the length is zero. The loop already guarded the last-byte mask with keep > 0. I will put that condition into the loop itself, so a zero-width bitmap copies nothing and the mask no longer needs its own check. A test should reshape from and to zero width, and zero height, under the sanitizers. It should also check that the kept rows and the masked last byte are unchanged for ordinary sizes.